When an existing control is attached to a new controlled animation and that control has weight zero, it can end up bound at the front of the model instance's control list, ahead of controls that are actually playing. Because sampling walks stop at such a control, the playing animations are hidden and the pose comes out wrong. A zero-weight control should sit behind the ones that contribute, so sampling gives the same pose as if it were absent. Once it is given weight, it should move to the front and play.

An existing control keeps its place in the instance's binding list by its active bit. As the comment I want on the test says, an active control with no weight contributes nothing, yet placed in front it stops every sampling walk before the controls that do play. So the ordering logic probably treats "active" as the only criterion. Weight zero has to count as not contributing when the builder inserts a binding for an existing control. The same has to hold when the weight later changes, so the instance re-sorts the control's bindings.

My first thought is to make the builder look at the weight only at end time. That alone is not enough, because the user can call OrvaneSetControlWeight later and expect the control to play. So I also have to look at the path where the weight changes, and probably at the path where the active bit changes. Whenever a control goes from zero to nonzero weight or back, its bindings should move to the right place. Sharing one "does this control contribute" predicate between insertion and re-sorting keeps the two consistent. Edge cases I still need to check are weights that are negative or only very small, and a control bound to several instances.

The test builds a character and starts one playing controlled animation. It then creates a second control with weight 0 and binds it to the same instance through OrvaneUseExistingControlForAnimation with constant-loop accumulation. It checks that OrvaneEndControlledAnimation returns the silent control, while the first binding is still the playing control. At clock 0.7 the sampled local pose must match the reference for the playing animation alone, within 1e-5. After the weight is set to 1.0, the silent control must be first.